In the Advanced Configuration window, the "Configure Conversion" button is greyed out unless some caller hands the window a way to open the unit conversion window, and nothing in the app does that today. As a result users cannot reach unit conversion settings from there at all. The button should always be enabled and open the Unit Conversion dialog over the Advanced window, the same way "Configure Caching" opens the cache dialog.

Right now CommonConfigAdvanced keeps a `m_conversion` button and a `SubWindowOpener` std::function. `AddSubWindowButtons` disables the button. Only `setConversionOpener` can enable it, and the click lambda calls whatever opener was stored. The menu code constructs CommonConfigAdvanced through `OpenModal<CommonConfigAdvanced>` and never sets an opener, so the button stays disabled. Now that a CommonConfigUnits dialog is available to include, the hook no longer earns its keep.

Caching already shows the simpler pattern: it constructs `CommonTypeConfigCache(globals(), this)` and calls `exec()` directly. I'll make conversion do the same with `CommonConfigUnits`. The opener typedef, the setter, the `<functional>` include and both member fields then go away, and the button becomes a local like `caching`. Keeping the hook and wiring it up at each call site would be more code, and it would leave a state where the button could silently stay disabled.

The existing test checks that the button starts disabled and that the injected opener is called, so it has to be rewritten. It should press each button in turn. For each one it should check that a modal dialog opens with the expected title and with the Advanced window as its parent. For conversion the title should be "Advanced Configuration : Unit Conversion", and the order should be conversion then caching. While I'm in the configuration menu, the other entries that still pass nullptr can probably open their dialogs now too.